The seeded corruption test only damages table files by flipping, zeroing or copying raw bytes. That almost never produces damage that is still self-consistent: two units whose forward and backward links agree but form a ring or share a unit, a chain head or index root pointing at the wrong place, or index pages whose child pointers, subtree counts, levels, siblings or key order are wrong while the page still decodes. The engine must answer all of these with its own errors, never a crash or an endless walk. The test should cover these shapes of damage, and every seed should still run cleanly.

Today the test has three kinds of target: the data, index and BLOB files. For each one, `UnitsOf` gives only where the units start and how big they are. `Damage` then picks one of six byte-level edits at offsets inside a unit or, when it falls back, within the first `min(First + 1, 160)` bytes. That is good at breaking checksums and single numbers. It is poor at breaking structure in a way that still passes the cheap checks. A random flip in a link field usually yields a number out of range, which the engine rejects at once. A ring where unit A points forward to B and B points back to A survives that check, and so does a free-list head moved to a live unit. These are the cases that can make a walker loop or reuse a unit twice, so they are the ones I most want the child process to meet.

I give the units description the link layout: the offset of the next link, the offset of the previous link, whether there is a previous link, and a list of header offsets that hold chain heads or roots. For data records there is only a forward link, and the head is `TTableHeader::kOffFirstFreeRecord`. For index pages the links are `TIndexPageHeader::kNextPageOffset` and `kPrevPageOffset`, and the heads are the root and first-free fields of the descriptor for each of the four slots. For BLOB blocks they come from `TBlobBlockHeader`, with `kOffFirstFreeBlock` as the head. With that, `Damage` gets two more cases. One writes a matching pair of links between two random units. When there is no back link, it marks the record deleted so the forward link is read as a free-list link. The other sets a random head to a value between 0 and the unit count. Both cases check bounds before writing. I also widen the fallback offset to the whole header, `random() % (units.First + 1)`, so that the index descriptors, which may lie past 160 bytes, can be hit.

Tree damage does not fit byte editing well. Child pointers, subtree counts and levels sit inside encoded page entries, so finding them means decoding pages. I could work out those offsets by hand, but going through the engine's own page objects is both more exact and less fragile. A new kind, `KindTree`, writes the image to in-memory files under a scratch table name and opens it. For one to three rounds it picks a slot, seeks a random position and picks a page on the path. It then changes a pointer, a subtree count, the level, a sibling link, or one entry's key to another entry's key, or it removes an entry. Finally it writes the pages back, reads the index file into the image again, and removes the scratch files. If an earlier edit makes a later page load fail, the engine error is caught and whatever reached the file counts as the damage.

Levels are held to 0–3. A full-text parameter level probably expects a raw area that only a page read from the file has, and a fabricated one would fail in the test harness rather than in the engine. `UnitsOf` has to return something for `KindTree`, so it falls through to the BLOB layout. The tree path does not use it.

The seed formula multiplies by 3 and adds the kind. With a fourth kind, seeds would overlap between kinds, so the factor becomes 4. The ternary that picks the target vector becomes a switch, because the tree kind works on the whole image instead of one file. `KindName` needs a label for the new kind.

What the test must pin down stays the same: for every kind and seed, the child run returns `kRunOk`. A failure reports the kind, the seed and the damage description, and flags an endless walk when that is the exit code.